The jobs list gives no hint of why a job is waiting or why it failed. Today that reason, which for Slurm is Slurm's own words, shows only in a single job's details. The list should show it too, in both the table and the JSON, so users can see at a glance why jobs are stuck without opening each one.

Today JobRow holds a job's id, name, user, status, counts, times and the cmdline command, and rowJson writes those fields for the jobs list. The reason a job waits or failed reaches only the job's detail view, which prints "reason: ...". The list builds its rows through jobRow, so the reason never gets there. I'll add a reason string to JobRow, with empty meaning none, and fill it in jobRow, probably from the same source the details view uses. That way the list and the details can't disagree. rowJson should emit "reason" only when it is non-empty, so the JSON of ordinary jobs stays as it is. The comment above rowJson should say so.

The table printer still needs a look. The tests expect the reason after two spaces at the end of the row, in a column of its own. A test should pin down a few things. For blocked jobs listed with jobs --all, the JSON reason should equal the reason the details view gives, and the table should hold it at the end of the line. For a job pending in Slurm, the reason should start with "waits in Slurm: ".